When a line is inserted into or removed from a document, the values a variable holds for ranges of line indexes do not move with the lines. A scoped value ends up covering the wrong lines until the whole map is rebuilt. The index-range map should follow a single-line insertion or removal in place. Later segments shift by one. An inserted line joins the segment above it. A segment whose only line is removed disappears. Deltas other than one up or one down change nothing.

Right now the map offers setting a value for a range, finding a value's ranges, applying a function to items, and clearing. Nothing moves segments when an index appears or vanishes. The map stores sorted segment starts in `boundaries`, a value per segment in `values`, and each value's recorded starts in `startsByValue`. I could rebuild by clearing and re-setting every range after each edit. That costs work over the whole map, and it needs the caller to know every range again. Shifting the starts in place touches only the boundaries at or after the edited index.

For an insertion, I move the boundaries at or after the index by one, but I skip the first boundary, which stays at 0. That way a line inserted at the top joins the first segment. For a removal, I move only the boundaries strictly after the index. Each value's own start set has to move with its boundaries. I extract and reinsert each start, and I process boundaries farthest-first along the shift direction. This keeps a value's moved start from colliding with another start of the same value that has not moved yet. If a start is missing from the set, I insert the shifted one. A removal that empties a segment leaves two equal neighbouring boundaries. I drop the earlier one and make sure the remaining segment's start is recorded.

The function ignores a null map, a negative index, and any delta other than ±1. It returns early when no boundary moves. For a removal, the search always lands past boundary 0, so `first - 1` is valid. The header needs a declaration. Variables also need a shift over their scope map, and the line collection then calls it. Tests should pin down:
- insertion at 0 and in the middle of a segment;
- removal of a one-line segment;
- adjacent segments sharing a value;
- the per-value range queries after each shift.